The plain WARC fixtures used by the end-to-end cases are now kept gzipped, so a case can no longer feed a fixture's uncompressed bytes to the program's stdin. Cases should be able to name a compressed fixture and receive its decompressed contents as input, without storing a second, uncompressed copy.

Today `loadCases` reads each case's keys. `stdin` appends unescaped text to `c.in`, and `stdin-file` appends the raw bytes of a file under tests/e2e/files through `readFile`. Once a fixture such as warcio-site.warc is stored only as a .gz, `stdin-file` would hand the program compressed bytes. That tests a different path from reading a plain stream on stdin. The stats test already points at warcio-site.warc.gz, and its byte counts change to 3800 read (5615 inflated).

I'll add a `stdin-gunzip` key that appends, just as the other stdin keys do. It runs `/bin/gzip -dc` on the fixture through the existing `runBinary` helper with empty input and takes `.out`. Linking zlib into the tests or keeping duplicate fixtures would cost more. Running gzip does assume it lives at /bin/gzip. Also, `.out` is used without checking gzip's status, so a missing or bad file would only show up as empty input and a mismatched output. Any case that fed the plain file through `stdin-file` needs to switch to the new key. The header comment documents the key. A case should show that output from the decompressed stream matches what the plain file used to produce.